Today the serial counter moves on only after a unit has been written and verified. If the program is killed or the power goes after a unit went out but before the counter moved, the next unit gets the same serial number. The number should be taken on disk before the unit is programmed, and handed back only if the unit fails. A counter reached through a symbolic link should keep the link and share one lock across all its names. A hard-linked counter, a folder, or a file the user may not write should be refused with a clear message before any run starts.

Today `SerialCounter::Lock` reads the number under a lock on `path_ + ".lock"`. After a verified unit, `AdvanceAndUnlock` calls the local `ReplaceCounter`. That function makes a temporary file beside the counter with `mkostemp`, copies the mode, writes, fsyncs, renames it over the path and fsyncs the folder. The rename is atomic, but the write happens at the wrong moment. Between `writer_.WriteUnit` and the advance there is a window where a kill leaves the counter at the old number, while a unit already carries it. The fix is to reverse the order. `Reserve` stores number + 1 while the lock is held, before any byte goes out. `GiveBack` stores the number again if the unit fails. After the reservation, a crash at worst loses a number; it never hands one out twice.

Both operations write the same kind of file, so I fold them into a private `Store(number, error)` that refuses when no lock is held. I drop `ReplaceCounter` and `FolderOf` and use `WriteFileAtomically`; util/file_texts comes in only for `kNotWritable`. Errors from it go through `DescribeFileError` into `kCounterFileError`. I still need to confirm that the shared helper keeps the file's permission bits and syncs the folder the way the old code did. The existing test checks that owner read/write and group read survive the rename, so it will catch a loss of mode.

Renaming over `path_` has two quieter problems. If the counter is a symbolic link, the rename replaces the link with a regular file, and the lock sits beside the link rather than the real file. Two setups naming the same counter through different paths would then hold different locks. So `Lock` resolves the path once into `realPath_`, and both the lock and the replacement use that name. `LockPath()` moves out of the header because it now falls back to `ResolvedPath(path_)` before anything is locked. A hard link is worse: after the rename, the other name still holds the old number. `CheckReplaceable` therefore refuses `st_nlink > 1` with `kCounterHardLinked`. Rename permission depends on the folder, not the file, so a read-only counter would be replaced without complaint. I check `faccessat(..., W_OK, AT_EACCESS)` and report `EACCES` or `EROFS` as not writable. Other errnos go to `SystemError`.

In `Read`, a folder given as the counter currently ends in a vague failure. I note `S_ISDIR` from the `fstat` and report `kCounterIsFolder` after closing the descriptor. If `fstat` fails, `info` stays zeroed, so the `S_ISREG` tests stay false as before. `CheckUsable` gains the same resolve-and-check step, and it makes its lock and temporary file beside the real name. That way a run finds these problems at startup, not at its first unit.

The caller changes with this. `ProgramUnit` reserves right after locking. If the reservation fails, it unlocks and reports `kCounterNotReserved`. `FinishCounter` gives the number back only for an unverified unit, always unlocks, and reports `kCounterNotGivenBack` on failure. The give-back and the log line should not be split by a signal, so they run while SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked on that thread. The old `kCounterNotAdvanced` text is probably no longer used and should be checked.

For tests, the existing file-replacement test should lock, reserve and see "42", give back and see "41", then reserve again, unlock and keep "42" with its permissions unchanged. The two-process test switches to `Reserve` followed by `Unlock` and must still never see a shared number. I would also add tests that a symlinked counter stays a link with its lock beside the target, that a hard-linked counter is refused, that a folder gets the folder message, and that a read-only file is refused both by `CheckUsable` and by `Lock`.